A deferred reply can lose its value. When the delay thread finds a value ready and hands it to a separate reply task, nothing keeps that value alive until the task has built its interpreter and rooted it. A garbage collection in that window can free the value, so the reply carries garbage or crashes. Deferred replies must survive a collection at any point in the hand-over. Also, if no thread is left to start the delay thread, queued replies sit until another value happens to be queued. They should be retried on their own.

Today `delay_thread` unlinks a ready node from `dque_head` under `qvi_lock` and calls `gc_set` on `n->ret` in its own frame. It then unlocks and passes the node to `dque_reply_task`. That task first runs `new_qv_interpreter` and `setup_i`, and only afterwards calls `gc_push` and `gc_set` on the value. From the moment the node leaves the queue until that late `gc_set`, the collector reaches the value only through the delay thread's frame, and that frame moves on to the next node. So a collection during interpreter setup can miss the value. `gc_dque_values` marks only what is still queued, plus the reconnect list.

I can't simply root the value earlier in the reply task. The gc frame it pushes probably belongs to the interpreter that `setup_i` creates, so there is nothing to root into before then. Instead I'll keep taken-but-unanswered nodes on a second list, `dque_replying`, guarded by `qvi_lock`, and have `gc_dque_values` walk it like the queue. The node can reuse its `next` field because it has already left `dque_head`. `dque_reply` unlinks it under `qvi_lock` only after `_reply` has written the answer. Doing the unlink there covers both paths: the reply task, and the fallback where the delay thread, with no thread left, waits for the value itself. That fallback probably also ends in `dque_reply`, which I should confirm. The unlink is a linear search, which is fine because few replies are in flight at once. The marker presumably runs with `qvi_lock` held, and I still need to check that.

The start of the delay thread has a related gap. If `try_create_task` returns `NO_TASK`, `insert_delay_que` clears `dque_started`, and nothing retries until another value arrives, so already queued replies stall. I'll move the start into a function that, on failure, clears the flag under the lock. If `dque_head` still holds values, it sets the flag again and schedules itself with `new_tick`, a second later per the comment. `insert_delay_que` just calls it when it is the one to start the thread.

Testing this needs a way to hit the window on demand. I'll add an atomic function pointer, declared in the header, that the reply task calls after `setup_i` and before rooting. It is null unless a test sets it. The test defines a primitive whose delay function is pending when the relay thread looks, and whose check reports state 3 afterwards, so the value goes through a reply task. The primitive builds a fresh nested list so a lost value would show. The hook forces `gc_tick_notin_tick`. Two calls must both print the full list in their results, and the hook must have fired exactly twice. The test clears the hook afterwards so other tests are unaffected.

Edge cases to keep straight: the node must join `dque_replying` in the same locked section that unlinks it from the queue, so there is no gap between the two lists. It must leave the list only after the answer is written, not before. The retry must not create a second delay thread: the flag is set again only while holding the lock and only when values remain.